When a book is moved or renamed on disk and then opened from its new path, Recent Books shows it twice. The new path appears as a fresh entry at 0 progress, and the old path stays behind as a separate, stale entry. The list should recognise that it is the same book. The entry at the new path should take the old one's place and keep its reading position.

Right now withRecentBook drops any entry whose file matches the incoming book's file, then prepends the new one. Practice::noteRecentBook looks up the line reached the same way, by path alone. So a renamed book matches nothing. It gets line 0 and sits beside its old entry, which still points at a path that no longer exists. The project already has a book identity (storage/bookidentity.h), and the settings carry a currentBookId. I want RecentBook to keep that id and write it out and read it back with the other fields. Then withRecentBook can drop entries that match on file or on id, and noteRecentBook can carry the line over from either kind of match. I'm not keying only on id, because older saved entries have no id. An empty id must never match, or every book saved before this would collapse into one entry.

The recentBooks test should note a book at /docs/7.txt with an id, then note it again at /moved/seven.txt with the same id. The result should have the moved entry first with its full fields, including id, and no "7" anywhere in the list. The entries that came before 7 should shift down by one. I'll also check the UI side: after a rename, the Recent Books menu should list the new file name at its progress, and the old entry should be gone.